Pages in the app can currently load resources from the database (this://db/), the app archive (this://app/) and executable resources (res:). They cannot read files a user drops into the local "data" folder. URLs starting with this://data/ should serve those files, so content can be supplied without rebuilding the archive or database.

Today loadAppResource sends res: URLs to the executable resources and this://app/ URLs to the app archive, with a this://db/ prefix also defined. Any other scheme gets no answer, so a page cannot reach loose files on disk. I'm adding a this://data/ prefix whose remainder is a path relative to a folder named "data". The actual read lives in a separate helper, readInsideFolder in data_folder.h, which keeps the filesystem logic out of this dispatcher. I'm checking this prefix before this://app/. The two don't overlap, so the order only keeps related branches together.

I'm passing the relative path, not the full URL, to answerWith. That is probably what content-type detection keys on, though I still need to confirm that. Otherwise I return answerWith's result directly, without the explicit not-found return that the res: branch uses. Tests should cover a file that exists, a missing file, nested paths, and a path containing ".." that must not escape the folder. That last case depends on how readInsideFolder resolves paths.